When one instance's editor shows the other instances in its group, each instance's output format ("AmbiX / ACN-SN3D / 16 ch", "Stereo / classic" and so on) comes from a snapshot. Today that snapshot asks the other instance to describe itself, which reads its buses and parameters. Meanwhile the host may be changing that instance's layout on its own thread. The snapshot should carry only what each instance has published about its output layout, combined with its switch values. It must still give the same text the instance would give for itself, so snapshots stay correct and race-free while hosts reconfigure.

Right now each registry entry holds a describe-output callback, and snapshotGroup calls it under the registry lock. In the processor that callback is describeOutputFormat, which reads getChannelLayoutOfBus on the main output bus. A snapshot taken from another instance's editor therefore touches that processor's bus objects. The host can be resizing those buses on another thread, so this is a data race. It also means the registry runs a foreign callback while holding its lock, and the registry otherwise tries to avoid that. The parameter half is already fine, because parameters are read through the atomic pointers the entry keeps.

I'll have the registry store a plain string, the published output layout, and work out the text inside the snapshot. The layout part is "AmbiX / ACN-SN3D / 16 ch" or "<description> / HOA3 decode", and it is empty for stereo. When it is empty, the text falls back on useIR and then hoaStereo, each tested with > 0.5, using the parameter values the snapshot has just loaded. One free function, outputFormatText, does that combining, and describeOutputFormat uses it as well, so the two outputs cannot drift apart. Instead of a callback, registerInstance takes the initial layout string. The processor republishes it through a new setOutputLayout from processorLayoutsChanged, which runs on the thread that changed the layout. I considered keeping the callback and guarding the buses with a lock, but that still needs the other instance's cooperation.

The test fixtures in this file pass a callback today, so they need to pass a string. The fake instance passes an empty one, and because its switches default off, the existing "Stereo / classic" expectation still holds. The new test sets several layout strings and switch combinations on one fake instance and checks that a published layout wins over the switches and that an empty layout follows them. The processor tests check that the snapshot matches describeOutputFormat, and they take snapshots while a host thread changes layouts, which should run clean under ThreadSanitizer.